When the product form has a code but no commission, the refusal message asks for the "业务员提成" (salesperson commission). The commission is paid to the water delivery worker, so the message should ask for "送水员提成". Users are otherwise pointed to the wrong role when filling in the form.

The check in productRefusal runs in a fixed order: code, then commission, then type. A blank commission currently returns "请填写业务员提成！！". The wording names the wrong person. In this business the commission on a product goes to the delivery worker, not to a salesperson. The fix is only a change of text in that one return. The order of the checks and the other messages stay as they are. I am not adding a new field or a separate rule.

The formChecks_data table in TestProducts pins the exact message strings, so the "no commission, no type: commission first" row has to expect the new text. That row leaves both commission and type blank. It checks that commission is still reported before type. That ordering is worth keeping pinned. The other rows do not change. Elsewhere the old wording may still appear in labels or tooltips on the form; that probably needs a look.